The diagnostics CLI can list displays and their properties, but it cannot show every mode a display supports. It also cannot hand over a display's raw EDID. That makes it hard to check mode tables or to file a bug with the exact EDID bytes attached. I want a way to list all modes alongside --list, and a way to write one display's raw EDID to standard output so it can be redirected to a file. Both should work without opening a screen.

CliOptions::parse walks the arguments. It recognises the host options it knows, such as --answers through valueOption with a malformed check, and pushes everything else into rest for the diagnostic options and device ids. I'll add a plain boolean --modes and a valued --edid. The --edid parse follows the same pattern as --answers: if the value is malformed or empty, it reports missing("--edid"). The result goes into the new modes and edid fields of the options struct. hostOptionNames has to list both so unknown-option messages stay accurate. usage gains a line for each option, plus an "--edid DEVICE [options] > FILE" form, because the output is raw bytes meant for redirection.

The rules about combining options belong in CliHost::run, not in the parser. --edid with --json is refused because the output is the EDID's own bytes, and --modes is refused without --list. An --edid run takes no tests or devices and needs no screen, so it should start a core application the same way --list does. The EDID writing itself lives in writeEdid. A test should pin down that --edid with no value or an empty value gives the missing-value error. It should check that --edid=X and --edid X both land in edid, and that --modes sets modes without touching rest. It should also check that the new names appear in hostOptionNames and in the usage text.